The program can only read BASE.dat when it is an SQLite file, but many catalogues are still Jet (Access) databases. It should read those too, and they should behave exactly like the same catalogue in SQLite. A damaged Jet file must never crash or hang the program. It must end in start-up errors instead. The file must still never be changed or locked.

Today Catalogue::connect opens BASE.dat directly as an immutable, read-only SQLite URI. Anything else fails inside SQLite. A garbage file reports "file is not a database". An empty file even opens and then fails with "no such table". To support Jet, I will sniff the first bytes of the file. SQLite files, and files that cannot be read at all, still go straight to SQLite, which gives the reason. A Jet file is converted into a private SQLite file inside a QTemporaryDir by the catalogue tool running in its own process. libmdb is not safe on damaged files, so loading it in-process would risk a crash or hang. The temporary copy stays owned by the Catalogue only while open() reads both tables, and is removed afterwards.

Each table retries connect on its own. A failed Jet conversion must not run the child process three times, so I keep its message and rethrow it. close() clears both that message and the copy. The startup-failure tests need new expectations: garbage and empty files now both report "BASE.dat is neither a Jet nor an SQLite database", once for each part. Jet fixtures should also be shown to behave the same as their SQLite counterparts.